Exporting a large estimate to the XLS format spends more processor time per output row than it should. Every cell builds several short-lived byte buffers and copies them into one another before the bytes reach the file. On exports of many thousands of rows this cost adds up, and the elapsed-time figure we have now cannot tell it apart from time spent waiting for the disk. I want the cell writer to do less work per cell. The bytes it produces must stay exactly the same, and the benchmark should report processor time per row beside elapsed time, so the gain can be seen.

Right now `WriteCell` builds a local `QByteArray` holding the row, column, attribute bytes and font/format byte. It then asks `cellValue` for a second array with the value bytes, which reports the record kind through an out-parameter, and appends that. `writeRecord` builds a third array with the record number and length, concatenates it with the data into a fourth, and hands that to `WriteText`. So each non-empty cell makes at least four small heap allocations and copies its bytes three or four times. A label adds more on top, because `encoded(text)` returns its own array before `appendText` copies it again. Cells are by far the most common record, so this is where the processor time goes.

The record header is the only reason the data is assembled separately: its length is known only once the value is written. Label length depends on how the text encodes, and numeric cells become either an INTEGER or a NUMBER record depending on the value. Reserving capacity in the temporary arrays would help a little but keeps the copies. Working out the length in advance would mean encoding the text twice. My plan is to append straight into the writer's output buffer. I write the header with a `Blank` kind and a zero length, then the fixed fields, then the value. When that is done I patch the kind and the length in place with a small `setU16` helper. The length is the output size minus the start position minus the four header bytes. `cellValue` turns into `appendCellValue`, which writes into the given buffer and returns the record kind. Labels go through a new `appendLabel`. It writes a placeholder length byte, appends the encoded text directly, cuts it to `MaxTextBytes` with a resize, and then stores the length. This should match what `appendText` did with the encoded text, but I need to check that `appendText` cut at the same limit and that `appendEncoded` produces the same bytes as `encoded`. The header also has to declare the two new private members in place of `cellValue`.

`writeRecord` is still used for column widths, fonts and formats. It gets the same treatment, appending the header and data to `output()` rather than building a combined array for `WriteText`. Before I change that I need to confirm that `WriteText` only appends to that buffer. If it also counts bytes, flushes, or converts anything, skipping it would change behaviour.

Some edge cases need thought. The row limit is checked before anything is written, so the `WriterError` for too many rows still leaves the output unchanged. An empty cell keeps the `Blank` kind and gets a length covering just the seven fixed bytes. The integer rule is unchanged: integers from 0 to 255, and dates from 0 to 0xFFFF, become INTEGER records, and anything else, including negatives, becomes a NUMBER. The label length fits in one byte only if `MaxTextBytes` is at most 255, so that needs a quick check. I also have to keep the reference from `output()` valid while I append. Holding it across the appends is fine as long as nothing else reassigns the buffer during a single cell.

To see the effect, the output-stage benchmark needs a processor-time measure as well as elapsed time. Elapsed time includes forcing the files and the history to disk, which would hide a processor-side gain. I'll read the thread CPU clock when the first progress phase with a positive maximum begins, add up the difference at the end of each iteration, and report it as a `cpu_us_per_row` counter next to `us_per_row`.

A test should pin the output to the bytes the old code produced. That covers a blank cell, an integer of 255 and one of 256, a negative integer, a date, a time, a general number, a short label, and a label longer than the limit. For each one it should check the record number, the stored length against the bytes that follow, and that the next record starts right after.